Tessaview only runs with a window. We want a headless service, a daemon, that connects to the receiver, logs its stream, feeds it NTRIP corrections, shares it over TCP and serves gpsd's protocol, and that runs with no display. It should reuse the windowed program's startup, command line and NTRIP reporting instead of copying them. The windowed program's help and stderr reporting must keep working as they do now.

The windowed main pulls its startup pieces from the app layer: TessaviewNtripReport, TessaviewStartupRun and the command line. A daemon that links only Qt Core should not depend on the app folder, which sits next to the shell and Qt GUI. So I am moving these Qt-free pieces into a service layer that both programs can include, and this main needs its include paths changed. The parser becomes shared. It takes a CommandLineDialect, so the service can accept --tcp, --udp, --log, --roll and --exit-on-loss while the windowed program keeps its own switches. Because the help now depends on the dialect, HelpText probably builds a std::string, and here I pass kWindowed and print it with c_str(). The NTRIP report also needs to know which program it is speaking for, so I pass "tessaview" as that name. The daemon will pass its own name, tessaviewd.

Other things need updating too. The tests include the new paths, and the HelpText call in the command-line test takes the dialect. TessaviewStartupRun needs to connect again after the service loses the receiver. A test should check that calling Again() before Begin() does nothing, that after a disconnect it reconnects and starts the client again, and that the share server keeps listening and is not started a second time.